Logging in by password makes the logon dialog stall. Checking a typed password against the stored accounts means hashing it once per account, and that work runs on the UI thread. The dialog freezes while it runs, and this happens even after the accounts' read lock is released. The same kind of stall occurs when the account forms save a typed password, because hashing it blocks the window. I want password checking and password hashing to run off the UI thread so the windows stay responsive. A failure should still show the usual error and give the inputs back.

Today cmdOKClick runs findUser(password) inside db::runLocked under the tblUser read lock. When the lock is released it calls checkUser. A local lambda, failed, shows the error under policy_.loginTag and re-enables the controls unless the dialog was accepted. For a log-in by password, findUser has to compare the typed password against each candidate account's hash. That costs one hash per account, and it all happens on the UI thread while the lock is held, so the dialog freezes and other stations wait on the lock longer than they need to.

My plan is to split the lookup. findUser loses its password argument and only gathers candidates: UserLookup gains byPassword, the list of OwnAccount entries to try. Once the lock is released, a new matchPassword step looks at byPassword. If it is unset, checkUser runs directly as before. If not, accounts::passwordMatch runs under ui::workAside and the result goes into found.user before checkUser. I could run the matching inside the locked callback instead, but the point is to keep hashing out of the lock and off the UI thread, so it belongs after the lock. Because failed has to be reachable from both the locked continuation and the workAside completion, it becomes the member loginFailed rather than a captured lambda. The matched row travels through a shared_ptr optional, since the work lambda and the completion lambda are separate.

Edge cases. If workAside reports an error, loginFailed has to run, so the error box appears and the inputs return. If no candidate matches, passwordMatch probably returns nullopt, which leaves user empty, and checkUser has to refuse that the way it refused a missing user before. A throw inside checkUser still goes to loginFailed. The candidates and the password are copied into the work lambda so nothing touches this off-thread. The busy cursor is probably cleared by the runLocked finish callback before the aside work starts, which needs a look. Subclasses that implement findUser must drop the parameter and fill byPassword. The account-saving forms (frmAddUser, frmUsers, frmUser) get the same treatment for hashing.

Tests should cover four cases: a log-in by password that matches accepts the right user; a wrong password is refused and the controls come back; a failure in the aside work shows the login error; and a log-in by name, where byPassword is unset, still goes straight to checkUser.